Running a repair today does nothing useful. It opens the damaged archive, creates an empty output file and closes both, so the user gets no recovered files at all. Repair should read the whole damaged archive without relying on its own central directory, which may be broken, and find every entry it can. It should save those entries into the new archive and give that archive a valid directory, so ordinary ZIP tools can open it. At the end it should report how many files were found and how many could not be recovered, were only partly recovered, could not be decrypted or hit system errors.

At the moment `ScanAndRebuild` is an empty function. It carries a comment saying the salvage work will replace it. The run wrapped around it opens the input and creates the output, so the result is an empty file. The salvage of a single entry now sits behind `SalvageOneEntry`, and the internal header defines the saved-entry list and the counters for the summary. What is still missing is the loop that finds the entries, the list itself, and the central directory written at the end.

I won't parse the damaged archive's central directory and end record, because those are usually the very parts that are damaged. Instead I read every byte through the archive reader and run a small state machine over the signature "PK", 3, 4. A 'P' always restarts the match from whatever state it is in, so inputs like "PPK\3\4" and "PK\3PK\3\4" are still caught. When the fourth byte matches, I call `MarkPosition` and then `SalvageOneEntry`, and the result it returns decides where the scan carries on. After a saved entry I step back `kRescanAfterEntry` (8) bytes, since the decoder's bit buffer may have read past the end of its data and a signature can start there. After a rejected header I go back to the mark, just past the signature. After a dropped entry I continue from where reading stopped. Every time, the match state goes back to `kNone`.

Saved entries are kept in a singly linked list with both head and tail pointers, so appending is cheap even for large archives. `AppendSalvageEntry` and `ReleaseSalvageEntry` go in this file, as the header declares. Once the scan has finished, I build each central record from the local header exactly as it was finally written. The flags, method, time, date, CRC, sizes and name length are copied across. Version made by and version needed are both 20. The local header offset is the one recorded for that entry. A name that ends in "/" with an uncompressed size of 0 gets the MS-DOS directory attribute 0x10. After the records comes the end record, with the record count, the directory size and the directory start. Then I truncate the output at the current position so nothing is left after the end record.

Several states need care. If a stop is requested while an entry is being salvaged, I free the list and emit message 1012. I then return without writing a directory, so the entries already written stay in the file. If no signature was found anywhere, message 18 is emitted, and the directory and end record are still written. If a central record cannot be written whole, I report error 19, free the list and skip the end record and the summary. The counters and the list must be reset at the start of every run, together with the message text index and the archive reader. Otherwise a second run in the same process would carry over the previous run's state.

The summary prints message 21 and then the number of files found. It prints each nonzero error counter. It prints the output path only when at least one file was found. The counters live in the scan state and are exposed through `Counters()`, which the entry salvage code uses to update them.

Tests should pin down several things. Signatures must be found in the overlapping and restarted cases. The rebuilt archive must have the stated layout, and its end record must carry the right entry count, directory offset and directory size. The output must contain no trailing bytes after truncation. A name ending in "/" with size 0 must get the directory attribute. An input with no signatures must produce message 18 and an empty but valid archive. An entry placed immediately after a saved one, within the 8 stepped-back bytes, must still be found.